When a replay plays, the status line still shows the normal game's play/pause animation. It does not say that a replay is playing, at what speed, whether it is paused, or whether the finished replay was verified. Long waits in a recording, before the start or during a pause, also play out tick by tick, so the viewer sits on a frozen board. The status line should report the replay's state, and those waits should pass at once. Replays without a player name should also get a readable title.

At present, each timeout in ReplayViewer::OnTimer steps the player `speed_` times and calls Shown(). That covers any stretch where the recorded game is not running, such as the wait before the start or a pause, so a long idle gap plays out in real time at whatever speed is chosen. Before stepping at speed, I'll step the player while the game record is not running, and stop at the cap kMaxSkippedTicks. The cap keeps one timer tick from running without end if a replay never starts running, and a gap longer than the cap simply continues on the next tick. I'll read `running` from the live record so the loop sees each step's change. Title() puts the raw player name in, which leaves an awkward empty slot when the name is blank, so it gets a fallback.

For the status line, GameView gets a way to show plain text while another game is shown. The text is drawn into a grey picture, and UpdateStatusLine uses it instead of the play/pause sequence. Putting the text in the view means the viewer doesn't need to know the picture format, and ShowOwnGame clears it so the normal status line comes back. The viewer sets the text in its constructor and after every Shown(), which covers pause, speed change, step and skip-to-end if those go through Shown(). That still needs a check. Tests should pin down the text for each state (paused, speed, verified or not) and check that an idle gap is crossed in a single timer tick.